The loop that walks a term's (mode, action) pairs is written out three times. The shared helper converts both values to integers, so two callers copy the raw iteration instead. Those callers need the original objects to do their own argument-named validation. One shared walk should serve all of them, so that unpacking and error handling stay the same everywhere.

Today `for_each_ladder` gets an iterator over the term and unpacks each item into exactly two objects. It passes both through `index_value` before calling `f`, and after the loop it calls `throw_current` if an error is pending. The fermion-terms reader in another file repeats this loop inline and hands the raw objects to its own `index`. A third file keeps a private `for_each_pair` that does the same thing. The cause is that the helper converts the values too early, so callers that want to check the mode and action themselves cannot use it. Those checks include naming "p" in the error and range checks through `index_in_range` or `index_of`.

I'll split the helper into a lower layer, `for_each_ladder_object`, which yields the two objects as they stand. `for_each_ladder` becomes a thin wrapper that applies `index_value` to both, so its existing callers keep the same behaviour. The alternatives are adding a flag or a second callback type, but a layered pair is simpler. Then I'll delete `for_each_pair` and the inline loop, and switch `read_op`, `lcu_one_norm` and `read_terms` over. Tests should pin that a pair of the wrong length still raises the unpack error. They should also pin that an iterator failure mid-term still propagates. Finally, the callers' own messages, such as a float mode reported against "p", should be unchanged.